The windows (message, send, template, settings, About) reach the monitor through one services interface. Today that interface hands them the raw settings mirror and a bare QWidget for the template window. The window code also lives beside shell/ and still depends on it, because it has to know how the settings file and phone book are read and saved. The wanted outcome is for viewer/ and composer/ to build only on a shared floor that never names the main form or the settings file. Window tests should then get a fake that answers settings and the template window the same way the real program does.

Right now TMonitorServices::Settings() returns TSettingsMirror&, and the comment sends callers to the savers in shell/Settings.h together with ExeDir(). That means every window that reads or keeps a setting has to know about the ini file in the program folder. TemplateWindow() returns a QWidget*, so the send window has to cast it to the concrete template form. I am moving the interface to seam/ next to Fleet and WindowKind. Settings() will return an abstract TWindowSettings, and TemplateWindow() will return a TTemplateWindow* that carries what the send window uses: setting the number and password, reading the number, running it modally, getting the composed lists, preparing a command, and adding a device series. I could have kept the mirror and added more forwarding methods, but then the windows would still depend on shell/.

The test fake now owns a TFileWindowSettings built from Dir and Mirror. It has to be declared after both, because members initialise in declaration order. TFormServices builds its adapter from the form, which its header only forward-declares, so it needs an out-of-line constructor. TemplateWindow() in both places now goes through dynamic_cast, and it returns null when the factory makes no window. The phone-book test should go through the settings object and still check that the ini file receives PhonePort=direct.